The file contents window, opened by viewing a file from the files window, has no way to reach Disk Check. Every other window offers File > Disk Check... with Ctrl+K, so the contents window should offer it too. That keeps the menus consistent and the shortcut working wherever the user is.

Today ContentsWindow builds a File menu containing only Save As... (Ctrl+S), a separator and Close (Ctrl+W). It has no handle on the host that shows other windows, so it cannot open Disk Check itself. FilesWindow::ViewSelected creates it, and FilesWindow can reach qtHost_.ShowWindow(WindowId::DiskCheck). Rather than make ContentsWindow depend on the host type, I'll pass an optional std::function<void()> callback, defaulted empty, after the parent argument. The menu item is added only when the callback is set, so other callers and existing tests keep the plain menu. The header needs <functional>.

The test opens a listing from the files view, finds the mnuFileCheck action and checks that its shortcut is Ctrl+K. It then triggers the action, pumps events and asserts that a visible top-level widget named formCheck exists. After that, the existing listing-content checks run unchanged.